The TZX open benchmark regenerates its mixed test file every time a benchmark case is set up. For the 10 MB case this generation cost is paid again on each setup, which slows benchmark runs for no benefit. I want each test file built at most once per process and reused, with the reported measurements left as they are.

Right now TzxOpen takes a byte size and builds a local TempFile from MixedTzx(size) at the start of every invocation. Google Benchmark can call a benchmark function more than once per case, for instance while it settles on an iteration count, and each call writes a fresh file. For the 48 KB case that is cheap. For the 10 MB case, generating and writing 10 MB of TZX data each time is probably a noticeable part of the total wall time, even though it happens outside the timed loop. My plan is to keep one file per size for the life of the process. I'll put the TempFiles in function-local statics behind a small accessor that takes a bool for large or ordinary, and have TzxOpen take that bool in place of a size. The two BENCHMARK_CAPTURE registrations then pass false and true.

I'm using two separate statics rather than a map keyed by size, because there are only two cases. It also means the 10 MB file is never built when only the 48 KB benchmark runs, for example under a filter. Function-local statics are initialized thread-safely and destroyed at exit, so TempFile's cleanup should still remove the files, though I still need to check that its destructor does that. Suffixes like "-48KB.tzx" make the files easy to identify. The counters and time units stay the same.